When the window system cannot come up, the program does not get one clear failure it can report. Today the X layer writes its own message to stderr, and only the missing-DISPLAY case is covered. A factory that throws some other error, or returns nothing, does not reliably surface as the backend-unavailable error. What is wanted: any failure at the first window reaches the program as `win32::BackendUnavailable`, with a readable reason that includes the factory's own message when it gave one. The layer itself should print nothing, so the program reports the reason exactly once.

The current `NoDisplayIsAClearErrorAtTheFirstWindow` test catches any `std::exception` from `win32::GetBackend()` in a child and exits with 2. It then searches the child's stderr for "DISPLAY is not set". The child never prints anything itself, so that check only passes because the layer writes the reason on its own. That is the behaviour I want gone. The reason belongs in the exception's `what()`, and printing it is the program's job. The test also says nothing about factories that fail in other ways: throwing an unrelated exception, or returning a null backend. Those should become `BackendUnavailable` too, rather than escaping as something else or handing back a null backend.

I'll factor the child into a helper, `WhyNoBackend`, that runs a setup step, calls `GetBackend()`, and catches only `win32::BackendUnavailable`. It writes `e.what()` to stderr with `fputs`, which needs `<cstdio>`, and exits with 2. The parent returns stderr when the exit code is 2. Otherwise it returns "ended with <code>: ..." so an unexpected exit is visible in the failure message instead of being hidden. Comparing with exact equality, rather than `find`, pins both the wording and the absence of any extra output from the layer.

The cases to pin are these. With DISPLAY unset, the message is exactly "no X display: DISPLAY is not set". A factory installed through `SetDefaultBackendFactory` that throws `std::runtime_error("no shared memory")` gives "the display could not be started: no shared memory". A factory returning nullptr gives the bare "the display could not be started". `GetBackend` probably needs to wrap the factory call to get there, and `X11Backend::Open` now takes a `why` out-parameter so the connection's reason can travel upward. One caveat: Xlib can still print a server refusal to stderr on its own, which the crowd test has to tolerate.